Text dropped or pasted from another program has its line breaks normalised so that every lone CR or LF becomes CR LF, the same as a typed break. Today this goes through the text one byte at a time, which is needlessly slow for large amounts of text. The result must stay exactly the same for every mix of CR, LF and CR LF, only faster.

Right now `withCrLf` looks at every byte and appends each one to `out` separately. A CR followed by LF becomes one CR LF, and any other CR or LF becomes CR LF too. That is correct, but each ordinary character costs its own append, and most text is long runs with no breaks at all. I'd rather find each break and copy the run before it in one append. I use `std::memchr` to find the next LF. Then I look for a CR only up to that LF, so the CR search never goes past it, and I take whichever break comes first. After copying the run, I write CR LF. I skip two bytes when a CR is followed directly by LF, and one byte otherwise. I could chain `QByteArray::replace` calls instead, but that needs several passes and extra buffers, and it is easy to turn a CR CR LF into the wrong thing.

I need to check the edge cases carefully. A CR as the last byte must not read past the end, so the look-ahead is guarded by `next + 1 < end`. Empty input should just give an empty result. CR CR LF should give two breaks, and LF CR should also give two. This needs `<cstring>`. The test should feed one string with a double CR, CR LF, a lone LF and a trailing CR, and check the exact bytes that come out.